The brand input panel and the generation page each narrow the legal-person birth entries by setting fixed pixel widths on every field of the birth input group, and each uses its own set of numbers. The narrow, one-row layout should be the group's own concern, so both places stay consistent and new fields (such as the leap-month box) fit without extra per-caller tweaks.

Right now BrandInputPanel builds a BirthInputGroup and then calls setFixedWidth on Xing, CBsex, ComDate, SYear, SMonth, Sday, Shour and CBFen with hand-picked widths (64, 44, 54…). GenerationPage does the same with slightly larger numbers (76, 46, 58…). That copies one layout decision into two places with drifting values. It also reaches into the group's internals, so every caller would need updating whenever the group gains a field, like the leap-month checkbox the bazi page now tests. I'd rather have a compact flag on BirthInputGroup::Options that the group applies itself. The alternative of a shared helper that sets widths from outside keeps the coupling to member names, so I'm not doing that.

In this panel I'll set groupOptions.compact = true alongside the existing suffix and editableLists, and drop the width calls and their comment. GenerationPage gets the same treatment. The group has to honour the flag, and the two pages will now share one set of widths. Tests should check that a compact group still fits in one row next to the caption, and that the default (non-compact) group keeps its normal widths.